Under Wine, the tray icon's balloon notifications are drawn a few pixels narrower than their widest line, so the last letter of a line gets clipped: the title "Orvane Information" shows as "Orvane Informatio". Balloon titles and texts should show in full there, and they should look unchanged on a shell that already draws the balloon at full width.

Right now ShowBalloonHint copies the title and text straight into szInfoTitle and szInfo through CopyCut, cut to the field sizes (63 and 255 characters). Wine's shell sizes the balloon a little short of its widest line, so whatever ends that line is what gets lost. I can't change how the shell measures. What I can do is make sure every line ends in something that costs nothing to lose. I'll put three blanks before each line break and at the end of the string. That is about 12 pixels in the usual balloon font, against the roughly 8 the shell loses. A shell that draws the balloon whole just shows trailing blanks, which nobody sees. Padding only the last line wouldn't be enough, because the clipped line is whichever is widest.

The line break test has to treat "\r\n" as one break, so the blanks go before the '\r' and not between '\r' and '\n'. A lone '\r' or a lone '\n' counts as a break too. An empty string stays empty: an empty title means no title, and an empty text means no balloon. Padding happens before the cut, so long text loses its padding first. The length test cases then expect 13 for a 10-character input, and a new case (252 text, 60 title) cuts to exactly 255 and 63. A test should cover the padding function on each kind of break and check the strings that actually land in the notify data. Any test that compares szInfo directly, such as the conversion close-request test, now needs to trim the blanks.